The tests that confirm a POST write is logged (in TestSignalKV2::actions and actions_sous_jeton) search the captured journal in a way that can misbehave. They may crash, hit undefined behaviour, or pass or fail for the wrong reason. The check should scan one stable list of captured messages, so the logging assertion is trustworthy.

Both tests call journal.messages() twice, once to get cbegin() and once to get cend(), and pass the pair to std::any_of. If messages() returns its container by value, which is probably the case for a capture object like CaptureJournal, each call produces a separate temporary. The begin iterator and the end iterator then belong to different containers, though both temporaries live until std::any_of has finished. Walking from one to the other is undefined: it can run off into unrelated memory, crash under sanitizers, or happen to work. Even if messages() returns a reference today, taking two calls is fragile if that changes.

The fix is to copy the result once into a local const auto messages and take both iterators from it. A copy also shields the search from messages arriving during iteration. The lambda and the expected text of ligne stay the same. I should look for other places in the tests that use the same double-call pattern on messages(). A sanitizer run of these two tests should come back clean, and the assertion should still fail when the expected line is missing.